The gateway has a serial response time-out option, but it never reaches the line. Every request a gateway client makes waits only as long as the link's own computed reply time. Users who set a longer time-out for slow controllers see no effect. The configured time-out should govern how long each gateway request waits for the controller's answer, with 0 meaning the link's usual wait. A value too short to carry the frame over the wire should not cut off answers that are already arriving.

Today `KX5Link::sendFrame` always arms `tmrRecvErr` with `replyWaitMs(frame size, expected reply length)`. That value comes from the line alone. The gateway adapter has no way to ask for anything else, and `Gateway::sayListening` passes the adapter the serving flag and the image age but not the time-out. I want the adapter to keep a time-out, defaulting to 0 for "the link's own", and `sayListening` to hand it `m_options.serialTimeoutMs`. The adapter should attach it to the jobs it queues, and `sendFrame` should read it from the current job (`m_current->replyWaitMs`).

I am deliberately not making it a link-wide setting. The station monitor polling and rediscovery must keep their own timing, and so must the windows' requests. A slow time-out there would stall the whole line for everyone. So the override applies only when the current job asks for it, the step is not `kStepMonitor`, and it is not a rediscovery frame. The existing rule of arming the timer only on a fresh send or when it is idle stays, so a retry does not re-arm a running wait. A value below what the frame physically needs is raised to the wire time of request plus reply, from `charMs()`, plus `kAnswerAllowanceMs`. That keeps an over-eager setting from failing every request.

The adapter test should pin the interval `tmrRecvErr` holds as the first client request goes out. With 0 it should be the line's own wait (634 in the fixture). Values of 250 and 1000 should be taken as set. A value of 50 should be raised to the floor (134). The existing checks on write ordering and cancellation should still pass with the time-out in place.